A closed menu on a form (one shown but not opened, as it comes back when a form file is read) behaves as if its whole drop-down list were there. It probably paints over, and takes clicks across, the full height of the list. That hides the controls beneath it and makes them impossible to click in the designer. A closed menu should show only its topic strip, with its selection marks, and take clicks only inside that strip. Once opened, it should cover and take clicks over its whole list as before.

A TCCMenu keeps one height whether it is open or closed. With three items that height is 3 * 11 + 15. The open or closed state is carried by its test value: setTest(0) means shown and closed, and setTest(1) means open. My reading is that the picture and the hit test both use the menu's full bounds in either state. So a closed menu blanks out whatever lies under its list area and catches clicks meant for a label or button there.

I could shrink the height while the menu is closed, but I won't. The stored geometry is what the form file writes and what the open list needs. The test asserts that the height stays 3 * 11 + 15. What changes instead is what the menu paints and where it accepts hits, and both depend on the test state. When closed, it draws only its strip. For a menu at top 2 that strip ends in two lines at rows top + 13 and top + 14, each 40 wide less the three selection marks. The marks still have to appear: the lower ones sit on the strip, for example at the right edge on row top + 14 and mid-width on row top + 12. The hit test likewise accepts row top + 14 and refuses row top + 15 when closed. When open, it still takes a point deep in the list, such as top + 40.

The test places a label and a button on the screen under the menu and renders the form with the menu invisible. Then it renders it visible and closed. Everything from row 17 down must match the render without the menu, and I check this by drawing both canvases shifted up by 17. It also counts the black pixels in the two strip lines, checks the mark pixels, checks hits on either side of the strip's bottom edge, and checks the open state. Finally, it confirms that opening the menu changes the picture again. The test file also needs the snap-to-grid header included.